In the browser build, when the rules open more than one box in a single step (a message box, the hall of fame), all of them are put on the page at once. They should appear one at a time, in order, as they do on the desktop, and the game loop should stay held until the last one is closed.

Right now PageWindowPort::ShowMessage and ShowHallOfFame call PageShowMessage or PageShowHallOfFame straight away and bump openModals_. ModalClosed decrements the count, ignoring a close when it is already zero, and ModalsChanged lets PageProgram::UpdateHold hold the loop while OpenModals() > 0. The count keeps the hold right, but nothing stops several boxes from being on the page together. The shared BoxQueue from the shell, which the desktop probably uses already, seems to handle exactly this, so I'd rather reuse it than add page-only ordering logic. The port will hand it a closure for each box and forward ModalClosed to Closed. PageProgram will then hook UpdateHold to Boxes().Changed and test Boxes().Any().

A queued box may be shown after ShowMessage has returned, so the closure must own copies of text and title as std::string, not capture the string_views. The answer ShowMessage returns stays the same. I still need to check that BoxQueue::Closed ignores a close with nothing open, the way ModalClosed used to, and that Changed fires both on open and on the final close. Tests should pin down three things: when two boxes are opened in one step, only the first is shown until it is closed; the loop stays held until the queue is empty; and queued message text survives after the caller's buffer is gone.